The CLI tests run `orvane dispatch records` on glass-replacement.xml twice. One test loops over every dispatch sample and checks the JSON shape. A second test runs the same sample again to check field order and value types. Each run starts the CLI process, so the repeat makes the suite slower and duplicates setup. I want a single test that runs each sample once and still checks everything both tests check today: exit code, JSON shape, field order in the raw text, and typed values. Nothing the tests currently check should be lost.

The sample test lists every `*.xml` file in the dispatch samples directory and requires at least 3. For each file it runs `orvane` with `dispatch records`, expects exit code 0, checks that the expected keys are arrays, and checks that `dispatch` holds one row of 78 fields. Separately, `RowsKeepFieldOrderAndTypes` runs the CLI again on glass-replacement.xml. It finds `"EnvironmentID"`, `"OriginationPID"` and `"WorkLocationPostalCode"` in the output text and checks they appear in that order. It then parses the output and checks typed values, such as `TransactionDate` being "2026-12-01" and `Deductible` being 250.0.

I plan to merge these into one test, renamed `DispatchRecordsPrintsEverySampleAsTypedJson`. Inside the loop, when `name` equals glass-replacement.xml, it saves `r.out` into a `QByteArray glass`. After the loop it runs the order and type checks on that buffer. The order check has to look at the raw bytes, not the parsed object, because parsing does not keep key order. I considered writing a helper to share the invocation, but that would still run the process twice. Capturing the output inside the loop avoids the second run with very little code.

One edge case: if glass-replacement.xml is ever removed from the directory, `glass` stays empty. `indexOf` would then return -1 for every key, so the `env >= 0` check fails, and the field checks on an empty object would also fail. The test therefore fails loudly instead of passing by accident. The `ASSERT_EQ` on the exit code runs before the capture, so a failed run on that sample stops the test before anything is saved. The test still needs to pin down that the field order in the text is kept and that dates, currency and the other values keep their types.